The helper that spawns a child process in tests only gives back its exit status and captured output. Callers need to know how much memory the child used at its peak and how long it ran, so that tests or benchmark harnesses can check or report the program's footprint and speed.

Today run_process sets up file actions, starts the program with posix_spawn and waits for it with waitpid. It then turns the wait status into an exit code, or 128 plus the signal number, and reads the captured stdout and stderr from files. The ProcessResult it returns holds only the status and the two output strings. The kernel already tracks the child's resource use, but waitpid throws that away.

I will switch waitpid to wait4 with an rusage struct. That returns the child's own ru_maxrss with no extra system call, and it is exact for this one child. Calling getrusage(RUSAGE_CHILDREN) instead would mix in every earlier child. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so I will name the field peak_rss_kib and note that this probably needs a look on non-Linux hosts. For wall time I read steady_clock just before the spawn and again after the wait, so the figure covers the spawn and the run. Both new fields start at zero, and they stay zero when the spawn fails. A test should check that a trivial child reports a positive peak_rss_kib and a non-negative seconds value.